The polynomial fit, like the multiple fit, copies every response into a separate array of centred deviations before solving. It then walks that array again just to finish the total sum of squares. For large inputs this adds an extra n-sized allocation and extra passes over the data. The solver should work straight from the raw responses and return the finished total sum of squares, with results unchanged bit for bit.

Right now computePolynomialFit builds a vector w with y[p] − yCentre for every point and passes it to solveLeastSquares. That solver reports sst as only Σ w², so the caller has to run totalSumOfSquares over w again to take off the (Σw)²/n correction. The same pattern is repeated in computeMultipleFit. The buffer and the second pass exist only because the solver takes pre-centred responses and returns a half-finished sum.

I'm changing solveLeastSquares to take y and yCentre and to produce the finished Σ (y − ȳ)² itself. Σw then comes for free in the pass that already forms Σw². The polynomial fit passes y and yCentre, drops w, and reads solution.sst directly. totalSumOfSquares gets narrowed to take the offset sum and count instead of a span. The alternative would be to keep w and make totalSumOfSquares cheaper, but that still pays for the n-sized copy. Tests should check that coefficients, sse and sst are identical to before on exact and noisy data, that exact polynomial data still gives sse 0, and that sst stays non-negative when y is constant.